When /maketerminal is asked for a glyph atlas, it can silently write nothing and still report success. An atlas path given without /terminalfont is simply ignored. A font that cannot be loaded gives no message. If either eye's map does not show the terminal's horizontal, the run still ends with a "made" status. A font given without an atlas output is also dropped without a word. The user expects an atlas they asked for either to be written or to be reported as a failure, with a clear message and a failing status. Scripts that check the status currently get no sign that the atlas is missing.

At the moment `makeTerminal` calls `makeAtlas` only when both `fontPath` and `atlasPath` are non-empty, and `makeAtlas` returns void. Inside it, a failed `invertDistortionMap` for either eye's centre or "along" point makes it return quietly. Whatever `writeFontAtlas` reports is thrown away, even though it already returns a bool. The terminal status depends only on whether a terminal path was given and on `writeTerminalFile`. So every way the atlas can fail disappears, and the caller sees `kTerminalMade`.

The cause is that the atlas is treated as optional decoration and not as a requested output. I'll make `makeAtlas` return bool and print an error naming the eye (left for k == 0, right otherwise) and the atlas path when the horizontal cannot be found. It will pass `writeFontAtlas`'s result straight through. An unusable font then needs its own message. That belongs inside `writeFontAtlas`, which knows whether the load or the second-size open failed, so that function needs to print "Not a usable TrueType font" before returning false. The file-write failure path in there still needs a look to confirm it also prints something.

The mismatched arguments are better checked up front, before any maps are built. An atlas path with no font is a plain usage error, so I'll print an error and return `kTerminalNotMade`, after the terminal-size check but before the image-pose check. A font with no atlas path is harmless but probably a typo. A warning that the font is not read is enough there, not a refusal.

I also have to decide what happens to the terminal file when the atlas fails. One option is to bail out before writing it. I'd rather still write the terminal file and then downgrade the status. The two outputs are independent, and a user rerunning only for the atlas shouldn't lose the terminal. So I compute `atlasMade` as true when no atlas was asked for, otherwise as the result of `makeAtlas`. Next comes the terminal status as before, and the function returns `kTerminalNotMade` if `atlasMade` is false. One consequence is that a failed atlas hides a `writeTerminalFile` failure code. That is acceptable, since both are "not made". A `cv::Exception` still falls through to `kTerminalNoMaps` unchanged.

The header comment on `makeTerminal` has to describe the new contract. It should say that a requested atlas that isn't written gives `kTerminalNotMade` after the terminal file is written, that a font without an atlas path is warned about and not read, and that an atlas path without a font is refused with status 1. Callers that map statuses to exit codes probably need no change.

Tests should cover several cases. An atlas path without a font should return status 1 before any map work. A font without an atlas path should print the warning and still return made. An unreadable font file should give the TrueType error, leave no atlas file, and return `kTerminalNotMade`, while the terminal file is still written when a terminal path was given. A pose whose map cannot be inverted for one eye should print the left or right message and return not made. A good font and pose should return made with the atlas present.